The program reads its settings only from the user's own file, but Qt's settings class also looks a key up in the organisation's file beside that folder and in the system configuration folders. An administrator who turns read-only mode on for every user in a system file is silently ignored. The program should read settings from the same files and in the same order as Qt, and still write only the user's file. A damaged or unreadable file on the way should keep read-only mode on, so a switch hidden by damage is never lost.

Today `SettingsStore::standardDefaults()` returns one string, $XDG_CONFIG_HOME/Harborlume/Harborlume.conf, and the store reads and writes only that file. The read-only switch is read by `failingClosedValue(SettingsFile::read(path), key)`, which returns a bare optional<bool>. A file that was read but is damaged can still report false there if the damage comes after the switch. The gate also has no way to say that a file, rather than a value, turned the mode on. It only looks at the user's file, so anything set in the organisation's or system's files never reaches it.

I want the location to be a path to write plus an ordered list of files also read. `standardDefaults()` then returns a `SettingsFile::Location`. Its `alsoRead` holds $XDG_CONFIG_HOME/Harborlume.conf, then $XDG_CONFIG_DIRS/Harborlume/Harborlume.conf, then $XDG_CONFIG_DIRS/Harborlume.conf. The first test pins exactly that order against the environment. `readAll` gathers every file, and the fail-closed reading walks them in order and returns a `Switch`. Its `.on` keeps the old meaning, and its `doubt` names the file that could not be read or is damaged. `Location` converts implicitly from a path, so the test helper `readOnlySwitch` only has to call `readAll(path)` and take `.on`. The store's constructor and `storedCheckForUpdatesAutomatically` need to take a location too, and the gate's reason text has to name the file.

One edge case belongs with the other damage cases. Qt never writes a quoted value that runs over a line break, so an unclosed quote that swallows the next line may have swallowed the switch. I add that case to the table: `excludedPaths` is read as the joined text with the newline inside, and the swallowed line counts as damage, not as a clean reading.